The randomized differential tests for the type analyzer feed it programs that seldom touch the constructs its passes actually care about: nullish coalescing, `||`/`&&` chains, optional chaining, ternaries, object literals in returns, array destructuring, nested `switch` blocks, array callbacks like `map`/`filter`/`reduce`, and names that collide with keywords. We need test inputs dense in exactly these rules, with some stray tokens mixed in, so that rewritten passes can be compared against their plain reference versions on realistic and slightly broken input, and disagreements actually surface.

Right now the test support code offers `random_program(seed)`, which builds a list of items, and `program_text`, which just joins them. That generator is fine for broad coverage, but the analyzer passes that have been reworked into single walks, such as the symbol-table kinds in `analyze_advanced`, the deferred per-name writes in `detect_node_ecosystem`, and the body scan that replaced the old `is_local_object` in `promote_objects_to_interfaces`, each key on narrow token patterns. A program has to say things like `let a = b?.c?.k;` or `const [x, y] = cfg;` or `return x ?? 1;` often, and with the same names again and again, before the fast and reference paths have a real chance to disagree.

I plan to write the statements as short templates in which single upper-case letters are placeholders. `N` becomes a name, `L` a literal, `V` a value and `O` a binary operator, and `fill` expands them one character at a time. Templates are cheap to read and extend, and one table can cover logic operators, optional chains, ternaries, object returns, destructuring, `switch` with nested `case`/`default`, and array callbacks. I must keep every template free of capital letters other than these four. As far as I can tell the current set is, since `null`, `default`, `return` and the rest are all lower case.

The name pool stays deliberately small, and it includes `undefined`, `this`, `case`, `default` and `true`. Repeated names exercise the first-entry and every-variable-with-this-name semantics that the fast code now reproduces through maps. The keyword-looking names check that declaration detection and symbol lookup do not trip over them. Literals include a template string, `null` and `0`, so literal inference sees its awkward cases.

Each statement slot draws `pick(10)`. A result of 0 nests a function named `f`, `g` or `h`, but only while depth is below 2, and the name goes into `functions_` so tests can later ask about that function's parameters. A result of 1 emits one bare noise token such as `?`, `=>`, `)` or `case`, which leaves the stream slightly malformed. Anything else fills a template. A function body takes `pick(5)` statements, so it can be empty and read `{ }`. Because of the depth guard, recursion always ends, and at depth 2 a zero draw falls through to an ordinary statement.

I am not folding this into `random_program`. Its grammar probably aims at well-formed output, and changing what it draws would move every existing seeded case. A separate generator leaves those seeds untouched. The header needs the declarations for this class: its `pick` helpers over arrays and counts, `value()`, and the `functions_` vector. `fill` takes a `std::string_view`, which is why the include is needed. Whatever test driver seeds the generator still needs a look to make sure it owns the RNG, so that a given seed always yields the same text.

The tests built on this should pin down that, for many seeds, the fast passes and their reference twins give identical types, interface promotions and node types on the generated text. They should also check that generation is deterministic per seed, so any failure can be replayed from its seed alone.